Running an uninstall with the progress dialog visible is awkward today. Every caller has to pull in the uninstaller's window code, build the progress window object itself with the dialog and product text, and choose between that and a silent observer before replaying the log. The reader should handle this itself. A caller should be able to give it the dialog handle and the product text up front, the same way it already sets the partial-uninstall option, and then run the replay with no arguments. The dialog should show the run when a handle was given, and the replay should stay silent when none was. Passing a custom observer should still work.

Right now the no-argument `TDeinstall::DoDeinstall()` always replays into a quiet `TReplayObserver`. To get the dialog, a caller has to construct `TRemovalProgress(dlg, productText)` itself and pass it to `DoDeinstall(Observer)`. That forces every such caller, including three tests here and the interrupted-log test, to include `uninstall/UUninstaller.h`. The interrupted-log test even has to hold both observers and pick one with a cast.

I'll let the reader carry the dialog. A new `SetDialogHandle(HWND)` stores the handle and records whether one was given, so a null handle simply means no dialog. A public `sProductText` holds the first-line product text, alongside the existing `flPartialUninstall`; I'm also adding an `sMainText` member for the caller's own use. When a dialog is set, `DoDeinstall()` builds the `TRemovalProgress` on the stack for the duration of the call and forwards it to the observer overload; otherwise it keeps the quiet path. I'm keeping `DoDeinstall(TReplayObserver&)` rather than replacing it, because other observers may still need the explicit route. I prefer the handle-plus-text setters to having the reader accept a ready-made window object, because that would leave the window type in every caller's includes, which is the very thing I want to remove.

The header now needs `<windows.h>` for `HWND`. The `UUninstaller.h` include moves into the implementation file and out of the tests. I'll update the header comment so it states the order of calls: set the optional fields and the dialog handle, then `PrepareUninstFile`, then `PrepareDeinstall`, then `DoDeinstall`. The window's lifetime being tied to a single `DoDeinstall()` call should be fine. Whether another caller, probably the uninstaller front end, constructs `TRemovalProgress` itself still needs a look.

The tests should pin down that the dialog's page text quotes `sProductText` exactly. They should also check that pacing still spans the records (at least `8u * 50 - 20` ticks for 8 records) and that the status line reads "Skipping" under partial uninstall and "Removing directory" otherwise. The progress bar range should still exceed 40000 for a long body, and Cancel should be enabled after a stop. In the interrupted-log test, setting the handle only when `c.dialog` is true covers both the dialog and the silent paths through the same call.